The XLS reader helper mis-decodes its command-line arguments when a workbook's file name contains non-ASCII characters, such as Japanese. It may also mis-decode names with quotes. The file then cannot be opened. Any file name the caller passes should reach the reader intact, so such workbooks load like any other.

The helper's main builds its argument list by running each argv entry through QString::fromLocal8Bit and then hands the list to ParseXlsReaderArguments. That decodes with the locale codec, not the codec Qt uses for file names. When the two disagree, which probably happens with a C or POSIX locale, a name like "日本 語.xls" comes out garbled and the reader fails to open it. QFile::decodeName is the counterpart of the encoding Qt applies to file paths, so it round-trips whatever bytes the caller produced. Using it means including QFile in the helper. The stderr message still goes out through toLocal8Bit, which only affects how errors are displayed.

The test should copy the dates.xls fixture under awkward names and read each copy back through ReadXlsGrid. One name has non-ASCII characters and a space, one starts with "-max", and one contains both quote characters. The "-max" name needs checking because ParseXlsReaderArguments could mistake it for an option; I still need to look at how it handles that. For every name the test should assert success, 3 rows, and "コード" in the first cell.